When the database server is lost, the user should see one error box and nothing more until their next action. Real message boxes run their own event loop, so the quiet period ends while the box is still open. Later failures from the same action then pop up more boxes. Keep it to one box per action.

Today `quietUntilIdle` sets `m_quiet` and schedules a zero-delay single-shot timer that clears it. The comment in the header says the quiet lasts "until the event loop runs again". A modal error box runs a nested loop, though, and that nested loop fires the timer while the box is open. When the user dismisses it, the action is still running, `m_quiet` is already false, and the next failure of that same action shows another box. The tests never caught this because their presenter answers at once without running a loop.

My fix is to record `QThread::currentThread()->loopLevel()` when quiet begins. When the timer fires, I check whether the thread's loop level is still higher than the recorded one. If it is, I re-arm a short 50 ms timer and check again. Only when control is back at the action's own loop level do I clear `m_quiet`. I prefer this to a longer fixed delay, which would guess at how long a box stays up. A private helper, declared in the header, does the rescheduling.

For tests, I add a presenter that spins a `QEventLoop` for a while before answering, so it behaves like a real box, and add a modal row to the lost-server case. The "next action" steps then need `QTest::qWait(100)` in place of a single `processEvents`, so the rescheduled check gets time to fire and clear the quiet flag.